Every cell's decoded text comes back with its markup tags already stripped, so code that needs the decoded text with its markup intact has no way to get it. The list rows and sort keys must keep showing tag-free text.

Right now `ShownCellUtf8(cell, addressColumn)` does two things at once. It decodes references, using the address-aware decoder for the address column, and then runs `WithoutTags` on the result. The `ListingSource` overload probably routes through it, so every caller gets stripped text whether it wants it or not. I want decoding to be its own step. So `ShownCellUtf8` will decode only, and a new `ListedCellUtf8` will wrap it with `WithoutTags`. The comment about escaped markup stays with the stripping, because the order still matters there: a page that writes "&lt;font&gt;" must still show no tag.

The list paths have to move over explicitly, or they will start showing tags. `ReportListModel::SetCell` and `PrepareRow` will call `ListedCellUtf8`. `PrepareRow` will work out the address-column flag from `AddressColumn(source)` itself. I still need to check every remaining caller of either `ShownCellUtf8` overload and decide whether it should keep tags. Tests should pin three things. An address cell and a plain cell each decode the way they do today. `ShownCellUtf8` keeps literal tags. `ListedCellUtf8` drops both literal tags and tags that only appear after decoding.